Opening a .QVR file can go wrong in two ways today. A file whose data header has an impossible panel count or shift choices, or a loop TEM sounding whose sweep ends do not fit its points, is taken without complaint. A file that is refused can also show skip warnings before its refusal message. A bad file should show its refusal message alone and leave the user's unsaved work, name and file as they were.

Right now READQVR shows a warning box as soon as it meets an unknown record or a newer-version head record. warn_unknown calls WINWRN and head_version_check calls WINMSG. If the file is later refused as truncated or damaged, the user has already seen those boxes, followed by the refusal. I will collect these notes in a list of messages, marked as warnings or not, and show them through a new tell() only after the file is committed. A refused file then says only why. The newer-record note should also say that saving the sounding drops that record, since it is not the sounding's.

I also need checks once the records are in. data_choices refuses an NPANEL that is not 1 or 2, or an ISHIFTMATCH outside 0 to 3 or ISHIFTMODE outside 0 to 2. sweep_ends uses SWEEPENDSFIT for loop TEM, so the NSET ends must not fall and the last must be the last point. These values are only known after the record is read, so damaged_values names the position where that earlier tagged record began, falling back to the current one. The header comment needs to describe all of this. Tests should open each spoiled file over unsaved work, expect exactly one message box with the exact refusal text, and expect the work, SAVEDNAME and QVRFILE to be unchanged.